The trash test in the file-operations suite overwrites XDG_DATA_HOME and HOME with setenv and never puts them back. Those changed variables can then affect later tests in the same binary. The test should restore both variables when it finishes, so each test runs against the environment it expects.

TrashMovesTheFileIntoTheUsersTrash points XDG_DATA_HOME at a "data" folder under m_root and points HOME at m_root. It does this so GLib puts the trashed file inside the test's scratch area. It never restores either variable. The comment says each test runs in its own process, and that is probably why nothing broke so far. Still, any runner that reuses a process would see HOME aimed at a temporary folder that may already be gone. The Paths tests have the same problem with XDG_CONFIG_HOME, HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, so they need the same fix.

I want one scoped guard, shared from a common test header. It records each named variable at construction and puts it back at destruction. Restoring means unsetting a variable that was absent before, not setting it to an empty string. I could write unsetenv calls by hand at the end of each test instead, but a failed ASSERT returns early and would skip them. The guard has to be declared before the setenv calls. A test should check that variables come back both when they were set and when they were unset.